The same check for whether tests run in continuous integration, reading the CI environment variable, is defined separately in more than one test file. The copies can drift apart. Test files should share one definition, so a test that needs the display and sound server fails in CI rather than being skipped.

The ProgramWindow test skips when DISPLAY or SORVANE_AUDIO_SINK is unset or empty. Before skipping it asks a local InContinuousIntegration, which returns true only when CI is exactly "true", and in that case it fails instead, with the message that CI must start the display and the sound server, as scripts/test does. The end-to-end test support has its own identical copy inside an anonymous namespace. If either copy is tuned alone, the two suites stop agreeing on when a missing environment is an error. I am moving the helper into a shared SoundServerTest.h under Sorvane::Testing, including it in both files and calling it qualified from this test.

Keeping it header-level means each test file includes the header rather than linking against another file's anonymous namespace. The behaviour has to stay exactly the same: CI unset or any value other than "true" still skips. That includes "1" and "TRUE", which a looser check might treat as CI. Whether the new header needs an inline definition or its own source file still needs a look at the build.